When the chat history cannot be saved, the "not saved" notice appears above the composer. The end of the transcript can then sit under that notice and be hidden. The transcript should keep its last lines clear of the notice while the notice shows, and give the room back once saving works again.

Today ChatView::updateTail sets the transcript's tail height from three things: the composer height, the staged strip's height (when there is a stager), and the reading gap. It gives the scroller follower the same composer and strip insets. The not-saved notice is placed in the composer column, so it stands just above the composer while it is visible, but the tail ignores the notice. The notice therefore covers the final content. savingChanged also only toggles visibility and relays out the column; it never recomputes the tail.

I'll count a visible notice the same way as the strip: its line height plus composerSpacing, added to the strip value, so both the tail and the follower's bottom inset include it. I'll check visibility with isVisibleTo(this), not isVisible, so the result doesn't depend on whether the page is shown yet. savingChanged then needs to call updateTail. The test should record the tail before, check that it grows by exactly lineHeight + composerSpacing when the notice shows, and check that it returns to the original value after a successful persist.